The key log replay test, like several other record tests, compares file contents against what a data writer produced by calling the writer's own byte accessor. That ties the tests to how the writer exposes its buffer. The tests should get a writer's output through one shared test-side path, so the writer can change without every test changing.

The replay test saves the stage part and the snapshot part into separate cDataWriter objects. It then checks the slices of the replay file against stagePart.Bytes() and snapPart.Bytes(). The same pattern of calling Bytes() directly appears in the field table, system data, cmd, ranking, world map and db record tests. If the writer's way of handing out its contents changes, probably because of the work around how records and buffers are stored, each of those call sites breaks on its own. I would rather route them all through one helper in the test support folder, WrittenBytes, which takes a writer and returns a std::vector<uint8_t>. Then only that helper has to follow the writer.

This file only needs the include and its two comparisons switched. The slicing by at and sizeof log stays as it is, and so does the check of the 4-byte header. The test should still pin down that the header, the stage part, the key log and the snapshot part appear in that order and match byte for byte. The helper must return exactly the written bytes, with no padding and no trailing capacity.